Today, when another program holds a lock on a table, Table::Open or a change fails at once with DbfLockedError. A writer that holds the file for a moment therefore makes our changes fail even though waiting briefly would have worked. Open should accept an optional bound on how long it, and later changes on that table, wait for another program's lock, and fail with the same "another program" error only when the bound runs out. With no bound given, it should still fail immediately. Two of our own processes changing the same table at once must not deadlock.

The lock tests start another process through OtherProgram. That process takes an fcntl or flock lock, reports over a pipe whether it succeeded, then blocks in a read on the done pipe until the parent destroys the object. This only tests refusal. The parent is one thread and sits inside Open or Apply while it waits, so it cannot destroy OtherProgram to let the lock go partway through. To test waiting, the other process has to release the lock by itself.

So I give OtherProgram a holdMs argument that defaults to -1, and replace the blocking read with a poll on done[0] that uses holdMs as its timeout. With -1, poll never times out and returns only when the parent closes the write end, so every existing caller behaves as before. With a positive value, the child exits after that long and its lock goes with it. This is simpler than a helper thread in the parent, and it keeps the timing inside the child where the lock lives.

The main new test is table-driven. A writer's lock makes Open itself wait, so for fcntl write locks and exclusive flock the table is opened inside the scope of the held lock. A reader's lock lets Open go ahead, so in that case I open the table before starting the other process, and it is Apply that has to wait. Three cases release the lock after 200 ms with a 5000 ms bound and must succeed. For these the time taken must be at least 150 ms, which proves the change really waited, and under 2000 ms, which proves it did not run to the full bound. The result must render as kAfterSample. Two cases hold the lock until the change has given up, with a 300 ms bound. They must throw DbfLockedError with "another program" in the message, take at least the bound and less than the bound plus one second, and leave the file byte-for-byte unchanged. A case with a bound of zero checks that no bound still means failing immediately. The timer starts before the other process is forked, so the limits leave room for that setup.

The subtler risk is two of our own processes. Each has an open Table holding the shared lock, and each asks for the exclusive one. If a waiter kept its shared lock while waiting, each would block the other until both ran out of time. The header now says the shared lock is let go while waiting, and a second test pins that down. It uses the public LockForChange, which takes the change's lock without applying anything. A forked child opens the table with a 3000 ms bound, signals readiness, and calls LockForChange. The parent then opens its own Table and calls LockForChange too. The parent opens only after the fork because the shared lock is an open-file-description lock. A description inherited across fork would be shared, and the two processes would not contend at all. The parent expects no throw, resets its table to release the lock, and expects the child to exit with code 0, meaning it got the lock as well.

The folder-level tests change alongside these. They now set an SQL time-out where a reader's lock must still make a change fail, and they get their own held-lock helper and timing cases for the default bound.

To support the new calls, the test file needs chrono for the clock and milliseconds, and poll.h for the child's poll.